F1 help only works inside Quick Labels, and only through that dialog's own shortcut. In the Options dialog, and in any message box, F1 does nothing. F1 should open a fitting topic in every dialog and message box. The Options dialog should open the Bates Numbers topic from any page. A box should open the topic of the window it stands over. The dialog should stay open.

Today the help file only knows how to open a topic by string number: ShowHelpTopic builds the path through HelpTopicPath and hands it to OpenInBrowser. Quick Labels wires its own QShortcut on F1 to call that. Every other dialog and every message box gets nothing. Adding a shortcut to each dialog doesn't scale, and it can't reach a QMessageBox created by a static call. What I need instead is a way for a dialog to record its topic so that one shared F1 handler can look it up. That handler probably sits in the frame or at application level and needs a look. A dynamic property on the QWidget fits this: SetHelpTopic stores the string id, and NamedHelpTopic returns it, or nullopt when the property is invalid.

The caller then walks from a message box to its parent dialog. If that dialog names no topic, it falls back to the topic of the page in front. Quick Labels drops its QShortcut in favour of SetHelpTopic. AskOptions sets kHelpBates on BatesOptions because the options are described there whatever page is current. Tests should pin down several cases: Options opens bates.html from the Run tab, a warning over the rename page opens rename.html, a parentless box on Documents opens list.html, and a refusal over Quick Labels still opens its topic. In each case the dialog stays visible after F1.